The voice-race tests only exercise the processor in its default studio mode. The restore/save races they guard against (two quick restores during playback, a save racing restores, a save during re-preparation) are never tried with the "live" switch on. Live mode plays differently, so a race there could go unnoticed. Every race test should run in both studio and live mode. The states a test restores should carry the same mode the processor is playing in, so a restore doesn't silently flip the mode under test. Test names should show which mode failed.

Today the three voice-race tests are plain TESTs. Each builds a LirovanAudioProcessor, calls prepareToPlay at 48000 Hz with 256-sample blocks, and hammers it from an audio thread while restoring or saving states. The states come from testsupport::stateWithVoice, which saves a freshly made processor with default parameters and splices in the voice text. Nothing ever touches the "live" parameter, so the processor and every restored state are in studio mode. Live mode is never raced.

The natural route is to turn the suite into a value-parameterised fixture over a bool, the same pattern the torture BadAudio suite is getting via testing::Combine with testing::Bool(). That keeps one body per scenario instead of copying each test for live mode. I'll make a VoiceRace fixture deriving from TestWithParam<bool>, read GetParam() into a const member, and convert the three tests to TEST_P. INSTANTIATE_TEST_SUITE_P with testing::Bool() and a name generator returning "Live" or "Studio" makes failures readable.

The subtle part is the saved states. If the processor is put in live mode but the states it restores were saved from a default processor, each setStateInformation probably resets "live" back to off. The live run would then mostly be a studio run. So stateWithVoice has to take the mode. In testsupport I'll add a bool parameter that sets the source processor's "live" parameter through setValueNotifyingHost before getStateInformation. I'll give it a default of false in the header so other callers keep compiling unchanged. In the fixture I'll add a member stateWithVoice that forwards the fixture's mode. That lets the test bodies keep calling stateWithVoice(text) unchanged, and it replaces the old using-declaration.

Setting the mode on the processor under test goes in a small prepare helper. It sets "live" to 1 or 0 via setValueNotifyingHost and then calls prepareToPlay. The order is deliberate: the mode is in place before preparation, in case preparation depends on it. The three tests call prepare instead of prepareToPlay for the first preparation. The repreparation test's host thread still calls prepareToPlay directly at alternating rates and block sizes. That is right, because the mode is already set and the point there is re-preparing mid-save. The voiceless state in the save test also goes through the fixture, so it too carries the mode.

Edge cases are few. The assertions compare voice text only: savedWrong, adoptedWrong, wrong, and voiceIn(p) against textA. None of that depends on mode, so the expectations stay as they are and are simply checked twice. Restores of a state carrying the same mode should leave "live" stable. I'll probably want to confirm that the parameter really round-trips through the saved XML, and that stateWithVoice's splice doesn't drop it. While editing I'll also tidy the lambda brace style in AudioThread and the restorer and host threads; that is formatting only.

What the tests pin down is unchanged in substance. Of two quick restores the last wins, both in what is saved and in what the engine adopts. A save always stores one whole voice, never a mix, whatever restores happen meanwhile. A save during repeated re-preparation still stores the restored voice. Now all of this holds in studio and in live mode alike, and a failure reports which mode broke.